Reading a recorder result file requires the caller to lend a lines-and-fields buffer from the analysis state, just so that those scratch values remain visible after the read. That couples every reader, including the fuzz harness, to state it does not need. Readers should take only the file name and the series to fill.

Today ReadResultFile takes a RecorderBuffer of Lines and RecorderFields references besides the RecorderSeries. It clears the caller's lines, loads the file into them and splits each line into the caller's fields. The fuzz harness builds a throwaway Lines and RecorderFields only to satisfy that signature. Nothing it checks depends on them, since it only checks the count, the sizes of the two tables and the values. Once the read owns its lines and fields locally, the buffer parameter goes away. The same holds for the OwnBuffer helper and the buffer overloads of ReadMomentCurvatureSeries and ReadLevelMoments.

In this harness I drop the two locals and pass only the series. The header now pulls analysis_state from section/ rather than core/, so the include moves with it. The harness still writes the bytes to a file, sets count to -1 beforehand and passes a second table on odd sizes. Its checks stay as they are: the return value equals count, first has n + 1 slots, second matches first when given, and the loop checks each value. Those checks still pin down the series contract, which is that the count and sizes are set before any value is converted.